The C++ sources are not formatted consistently. Braced initializers, wrapped argument lists and long signatures are laid out differently from file to file. We want the whole codebase, test helpers included, to follow one formatting style so that reviews stop raising whitespace noise and diffs stay small.

In this test-helper file, `FolderFixture::allocated` declares `struct stat st {};` with no inner space. The signature of `TreeBuilder::file` runs as one long line with the parent, name, size and logical parameters. Elsewhere in the project, braced lists such as `{root}` or `{{0.1, 0.2, 0.3}, ...}` and arguments aligned under an opening parenthesis follow no single rule. The style I'm applying puts spaces inside braces and, when a call or declaration is too long, breaks after the opening parenthesis and indents the arguments one level. Aligning them under the parenthesis is what I'm moving away from.

This is a whitespace-only pass. Behaviour does not change: `allocated` still multiplies `st_blocks` by 512, and `file` still falls back to `size` when `logical` is negative. I'm running the same formatter over every source so the layout matches everywhere, rather than hand-editing only the files that look worst. No new tests are needed. The existing suite just has to build and pass unchanged, which shows nothing beyond layout moved.